Plug-in manifests come out wrong when a plug-in's routes in the route table are not next to each other. The plug-in gets a second manifest under the same key, and its permissions are split between the two. Each plug-in should get exactly one manifest holding all of its permissions, wherever its rows sit in the table.

Right now plugin_manifests walks kPluginRoutes and compares each row only with out.back(). If the row's manifest key differs from the last manifest, it pushes a new Manifest. That is correct only when every plug-in's rows are contiguous. If someone later adds a row for an existing plug-in after another plug-in's rows, a duplicate Manifest with the same key appears and holds just the stray permission. Keeping the table sorted by convention is fragile, and sorting a copy first would reorder permissions within a manifest. So I will look the key up with std::ranges::find over out, projecting on Manifest::key, and emplace a new Manifest only when the key is missing.

The search is linear per row, but the number of manifests is small. The reference into out stays valid because it comes either from find or from emplace_back's return, and nothing else pushes onto out during that iteration. Permission order within a manifest still follows table order. A test should put one plug-in's route after another plug-in's routes and check that it yields one manifest with both permissions.